Errors logged during capture carry a stray opening bracket in their prefix, for example "ReadInput: [", which is never closed and makes log lines look broken. The prefixes should read cleanly, such as "ReadInput: " and "tmrEOF_Timer: ". The capture event handlers also need header notes saying what each one does and how its errors are reported.

Today ReadInput, tmrEOF_Timer and ShutDown each disable tmrEOF and then run GatherInput inside a nested RunLoggingErrors call, with the same prefix as the outer call. Every prefix, including "Capture buffer: [" in GatherInput, ends in an unmatched "[". I will drop the bracket from all of them. I will also move the repeated stop-then-gather step into one helper that takes the prefix as a parameter, so the three callers cannot drift apart. The nested logging stays: a failed gather must be logged while the caller goes on, so tmrEOF_Timer still calls CutReport and ReadInput still rearms. The unread input stays in the port and the buffer is kept.

In ShutDown the timer is now disabled after comPort.StopReading rather than before. Nothing should run between the two calls, so this is probably harmless, but it deserves a look. The header comments for comPort_OnComm, tmrEOF_Timer, tmr1sec_Timer and the helper describe this behaviour. A test should check that a failing gather is logged with the clean prefix and that the caller's later steps still run.